When a swap file cannot be read back, the swap-in quietly gives nothing, and nothing records why. A missing file, something that is not a regular file (such as a FIFO), a file shorter than its header, a file from another version, or one holding an impossible value all look the same afterwards. The operator should still not be told, but each of these failures should leave exactly one line in the document log naming the file and the reason, so support can tell them apart. A swap file that reads back fine should log nothing.

ReadTempDataSet returns nullptr for every way a swap file can go wrong, and the caller treats that as "nothing to restore". That silence toward the operator is intended, since the swap-in is a background step, but it means a bad file and an absent file leave the same trace, which is none. I want the reason written to the log under the rk.document category. The printer link and the app-level code are getting the same treatment under rk.printer and rk.app, so the project ends up with one consistent, filterable place for failures that the user is not shown.

A dialog or a message on the terminal would break the quiet swap-in, so a categorised log line is the right level. Each failure site already knows its own reason. The missing file should carry strerror(ENOENT). A non-regular file should be reported as "not a regular file". A truncated file gives "shorter than its header". A foreign file gives the same version error text the user-facing path uses, converted from CP932. A file whose work-type byte names no known type gives "holds a value no file can hold". Every line should also contain the path, since without it the reason is of little use.

The test has to pin down exactly one line per failure. Counting lines catches double logging, for example when an inner check and its caller both report. Each line must start with "rk.document: " and contain both the path and the reason. The FIFO case still runs under the watchdog so that logging does not bring back a blocking open. A file that reads back correctly must leave the log empty, or the log becomes noise. I build the cases from one real swap file: a 40-byte prefix, a copy with byte 16 changed to mark it foreign, and a copy with byte 32 set to 9, which is no work type.

Capturing the log needs a small test-support helper that enables one category through a filter rule and hands back the formatted lines. It belongs in the shared support folder so the printer, main-window and work-list tests can use it too. The test file also needs cerrno and cstring for the strerror text.